When `bbstatsd serve` is given a `--content` folder that does not exist, it should not start up as if nothing were wrong. It should refuse to start, exit with status 1, and print a clear message naming the missing content folder. That way a mistyped path shows up right away instead of as broken pages later.

The serve command already rejects a missing `--db` path: it exits with 1 and the error mentions the path. I probably need a matching check for `--content`. Without it, a bad content path likely goes unnoticed until requests fail. The check should run before the server binds. It should fail with the exact message "bbstatsd: content folder <path> does not exist" and exit code 1, in line with how the other startup errors look. I still need to check where the options are parsed and whether the folder ought to be confirmed as a directory and not just as existing.

For the test, I'm adding a row to `commandErrors_data` that passes `--db x.db` along with a nonexistent content folder. Ordering matters here. `x.db` probably does not exist either, so the content check has to run before the database is opened, or this row would report the database error instead. I want the test to pin down both that ordering and the exact message prefix.